The viewer window does too much itself: it owns the headline list, its model, the description page and every menu command. Tests reach straight into all of it. The headline list and its model should sit together as one pane, with commands and description handled apart. The window then stays small and each part can be tested alone.

Today the ViewerWindow hands out the headline model via Headlines(), which tests call rowCount() on directly. It hands out the list view via HeadlineList(), whose viewport the colour test grabs to count red pixels. I am moving the list and its model behind a headline pane. After that, Headlines() returns the pane and the pane exposes Model() and List(). I keep the Headlines() name rather than adding a parallel accessor, so there is one route to the list, not two that could drift apart. Callers that only want the model or the view now go through the pane explicitly.

Every caller has to follow. In this settings test, the colour-repaint check must include the pane's header and reach the row count and viewport through it. The timing helper, speak and player command tests, and headline pane tests need the same. In the timing helper a local named viewer also clashes with the state pointer of the same name in the same scope, so I rename it. The commands and description page move behind their own accessors too. Tests should still pin down that a colour change repaints the list immediately, and that row counts and selection behave as before.